The statistics window test only checks that the "show uncounted" button is enabled after opening. It never presses it, so nothing confirms that the button reveals which items were left out of the totals, or that the list names the right item in a readable form. I want the test to click the button and check that a visible list appears in the window, naming the one item whose value could not be read. Users rely on that list to find and fix entries that silently drop out of the statistics.

Right now opensFromTheActionWithTheTable opens the window, picks a grouping, compares the table rows and checks that the chart has one series. Then it only asserts that the StatsShowUncounted button is enabled. An enabled button says that something is uncounted, but nothing checks what a click produces. If the click showed nothing, showed the list somewhere else, or showed the wrong text, the test would still pass.

So I want the test to click the button and check what the click reveals. In the fixture data, item 2, 猴票, has the value 约500. That is not a readable number, so it stays out of the sums. The savesCsv expectations already have a final column that is 1 in the 合计 row. That is probably this uncounted count, which fits with exactly one such item. I expect a plain text view in the window that lists each uncounted item as id, name and raw value, separated by tabs. With one item, the whole text is exactly "2\t猴票\t约500". An exact comparison pins the format, including the tab separators, the raw value kept as typed, and no trailing newline. I still need to check the window code to confirm the widget is a QPlainTextEdit with a fixed object name. It also has to be parented under the statistics window. The helper uses findChild on m_window, so a separate top-level dialog with another parent would not be found. I will also check that clicking sets the text synchronously, because the test reads it right after the click with no wait.

The lookup can return null, so I guard with QVERIFY on the pointer before using it, combined with isVisible. Checking visibility matters because the list could exist hidden from the start and only be shown on the click. A test that only read its text would miss a button that fails to show it. isVisible is meaningful here because the test has already asserted that the window itself is visible.

While editing, I also want to rename the helper template from part<T> to child<T>. It wraps m_window->findChild and returns null when there is no window. "Child" says what it does, while "part" is vague and clashes with other wording in the project. A helper in the statistics code has a comment about "the integer part of a readable value". That phrase means the digits before the decimal point, not a widget. I will reword that comment to "the digits before the point" so the two meanings do not sit side by side. The comment is the only thing that changes there; the GLOB patterns it describes stay as they are.

The rename touches every call site in the file: the grouping, scope and chart-kind combos, the table, the status label, the chart view, and the uncounted, CSV and PNG buttons. It is mechanical, but missing one would break the build, so I will replace them all. The existing assertions stay the same: the table rows, the totals after a scope change, the empty state while the collection is closed, and the CSV and chart-kind checks. The only new behaviour checked is the uncounted list.

The test should pin three things. The click makes the list visible inside the statistics window. The list holds exactly the one unreadable entry. Each entry uses tab-separated fields. The rest of the test goes on as before, closing the window and checking that the action brings back the same window.